When the user's session ends (logout, SIGTERM or SIGHUP, Ctrl+C in a terminal) while a message dialog is asking a question, the dialog should not keep waiting. The command that asked should not go on as if it had received an answer. Once the session has ended, the program should show no further dialogs or error messages while it shuts down. The question's loop should end, the asking command should stop quietly, and nothing new should block or confuse the exit. A fresh start should begin a normal session again.

A modal message dialog runs its own nested loop until a button, the close box or Escape gives a result. The session-end handling in U_ZEL_System makes the program leave promptly and still do its normal end, which includes saves. A question that is open at that moment is a problem. If its loop ends and returns some default result, the caller cannot tell that from a real "No" or "Cancel" and may act on it. A question opened later in the shutdown path could block the exit entirely.

I want ShowMessageDialog to throw EAbort when the session ends under it, and to throw at once without opening anything once ZelSessionEnded() is true. EAbort is the quiet stop, so the asking command unwinds without acting and without an error box. I prefer this to returning a Cancel-like result. Not every button set has Cancel, and callers read each result as a choice. ShowErrorText should simply show nothing after the end, because nobody is left to read it.

The test should pin down the whole sequence. It raises SIGTERM from a zero-delay timer while the question "Launch it?" is open and expects EAbort. It then checks that ZelSessionEnded() is true. A second question must throw without any modal widget appearing, and ShowErrorText must return quietly. A single-shot watch timer closes the first modal widget that does appear, so a regression fails the test instead of hanging it. At the end, ZelSystemFinalize followed by ZelSystemInitialize has to clear the ended state, so the tests after this one still see a live session. That reset probably needs a look in the system code too.